The screenshot program for the station only pictures the main window with the login, the password change, the station configuration, the version notes and the about box. None of the checking work, which is the station's main job, appears in the review pictures. I want it also to picture a check of demo volume 700301: the screen with white, yellow and green rows, with the selected row shown in each colour; the red window of a refused scan; and the finish dialog. It must still run unattended, and it must leave the database copy as it found it.

Today the prompts object answers every question with false and only prints messages to stderr, so nothing waits for a person. Salvar always grabs frmPrincipal and paints an optional dialog centred over it. That is enough for dialogs that open over the main window, but the checking screen is its own window, and a refused scan calls MostrarErroConferencia, which today prints the text and shows nothing. So I need three things: a way to grab a window other than the main one, a picture of the red window, and question answers that let a check be cancelled cleanly.

For questions, a flat "no" no longer works. Cancelling the check asks for confirmation, and I need a "yes" there so the demo copy is not left with a check half done. I will answer with pPadraoSim, the answer Enter would give, and let the script queue explicit answers in a deque that Perguntar takes from first. The earlier steps were written when every answer was "no", so I still need to check that none of their questions now gets a different answer by default. Before triggering the cancel, I queue the true answer for it explicitly, so that step does not depend on the default.

For the red window, MostrarErroConferencia builds a TfrmErro parented to the active window, sets the text, shows it without blocking, saves it as 09-conferencia-erro.png over that window, and closes it. This calls Salvar from inside the prompts class, so Salvar needs a forward declaration with the default arguments there. It also gets a third argument, pJanela, that replaces frmPrincipal when it is given.

To drive the screen I simulate a scanner: a KeyPress and KeyRelease for each character, then Return, all sent to the focused widget. If nothing has focus, nothing happens. This follows the real input path instead of calling the screen's handlers directly. Before scanning, I set the window to WindowNoState and resize it to 1100×680, so the pictures look the same on any screen. The sequence is the volume code 700301, then six SHAMPOO scans, then two IBUPROFENO, with LOSARTANA never scanned. After each stage I save a picture, 06, 07 and 08, and in 07 and 08 the last product read is the selected row. A seventh SHAMPOO scan brings up the refusal and its picture.

For the finish dialog, I register QuandoAbrir for TfrmSaidaConferirFinalizar before triggering actFinalizar, because the dialog probably runs modally. The callback saves 10-conferencia-finalizar.png and rejects the dialog. Next, actCancelar runs with the queued "yes", and a second actCancelar on the now idle screen closes it. The screen itself is opened by frmPrincipal->Sada1, with a QuandoAbrir for TfrmSaidaConferir registered first, placed before QCoreApplication::exit(gFalhas). The file's header comment needs to describe the new pictures.

To verify, I run scripts/capturas.sh and check several things. Pictures 06 to 10 should exist next to the earlier ones. The rows should carry the expected colours. The stderr log should show the refusal and a question answered "Sim" for the cancel. No question should have waited, and the exit code should be zero. I still need to confirm that the demo data really has six SHAMPOO and more than two IBUPROFENO in 700301. I also need to confirm that the check leaves nothing behind in the copy.